Setting the stretch-coefficient edits on the ceiling document currently needs a live prompter. The "coefficient above 0.5" warning is shown right there, inside the document code. That couples the model to the UI and makes the warning hard to test or route. I want the document to report whether the text was taken and what the user should be told. Callers should decide how to show it, with behaviour for the user unchanged.

Today SetKoefRasXText and SetKoefRasYText take a Prompter. When the text differs from what the edit holds, they store it and call WarnIfKoefTooLarge. That helper calls prompter.Warning with message 22 and caption 0 when TextToFloat gives more than 0.5. Each returns a bool for "changed". The Y setter skips both the warning and MarkModified when quiet. So a model object pops dialogs itself, and tests have to check them through a recording prompter. I'll have both setters return a small outcome: Accepted plus a list of PromptMessage built by a helper that returns nothing at or below 0.5. Callers pass that list to prompter.AskEach. The header then includes the prompter header instead of forward-declaring Prompter.

This keeps each call site to one line. In this file those are TakeFilmCoefficients and the no-harpoon branch of ApplyHarpoonCoefficients, and the factura TakeValues code elsewhere. The order stays as before: the warning still shows before the caller sets KoefRasX and KoefRasY. One order does change. The Y setter used to warn and then mark the document modified; now it marks modified first and the caller shows the warning afterward. Nothing visible should depend on that, but I'll note it. Quiet Y returns Accepted with no messages. Setting the same text again returns a default outcome, not accepted and with no messages. The test should check that above 0.5 yields exactly message 22, that the modified mark is what each case expects, and that repeating the text yields nothing.